The registry cleanup in our Windows tests is slow. Every staged key or value gets deleted before and after each case by starting reg.exe once per entry. The test suites should be quicker, and cleanup should keep working the same way: it runs up front in case an earlier run was cut short, and again at the end.

Right now StagedRegistry takes a list of strings, each a reg.exe path, most of them carrying a /reg:32 or /reg:64 switch. DeleteAll runs "reg delete … /f" for every entry in the constructor and again in the destructor. That means two process launches per entry per case, which is where the time goes. I plan to do the removal in-process with the registry API instead. A location becomes a root, a subkey, an optional 32-bit view flag and an optional value name. If a value name is set, only that value is deleted. Otherwise the tree is cleared and the key removed in the requested WOW64 view. A key that cannot be opened is skipped quietly, because cleanup is only tidying. Additions still go through reg.exe so the tests keep exercising the same paths.

Every caller has to change. In this file the uninstall key loses its "HKLM\\" prefix for staging, and the Add call puts the prefix back. The test should still find the earlier installation and should leave nothing behind.